When a folder exists where a station's settings file (such as qelDA301.int) should be, loading the settings behaves differently on Linux and Windows. Both should treat it as a missing file: log the usual "not found" message and fall back to station 8 with BCC, the same on both targets.

Right now LoadStationSettings opens the file in binary mode and only treats a null handle as "not found". On Windows, opening a directory fails, so the default path runs. On Linux, fopen on a directory succeeds, and the first getc fails with EOF and an error set. The loop then sees EOF right away, applies nothing, and the not-found message and default station are skipped. Checking with std::filesystem::is_directory before opening would also work. I'd rather test what the open actually gives us: read the first byte up front, and treat "EOF with ferror set" the same as a null handle. That also covers any other file that opens but cannot be read. A real empty file gives EOF with no error, so it still goes down the normal path. The byte I read early must not be lost, so the read loop should start from it and then keep calling getc.

For tests, I'll make a directory named qelDA301.int in a temp dir. Then I'll check that loading returns true, localStation is 8, checksumMode is "BCC", and the log holds exactly the not-found message. I'll add a matching case to the Windows foundation test so both targets have the same behavior pinned down.